The panel simulator tests, and the link and transfer tests around them, have grown into many small cases that each start their own simulator or line just to check one more thing. Several cases repeat what a neighbouring case already sets up, which makes the suite slower and harder to read. The modem tests should cover a dropped call inside the existing modem dialogue test rather than in a separate one. Redundant cases should go, without losing any behaviour the suite actually pins down.

Right now the modem dialogue test starts a simulator with `fastConfig()`, opens the modem device and walks through dialing, carrying the panel and `ATH`. A separate test starts a second simulator with `faults.dropAfterBlocks = 0` baked into the config and repeats the same dialing and login just to see `3\r` (NO CARRIER) and a return to command mode. The panel already accepts `setFaults` at run time, and the verify tests use it that way. So the second test can continue the first: after the hang-up it sets a `PanelFaults` with `dropAfterBlocks = 0` and dials again on the same wire.

This also covers something the old split did not. It shows that the modem comes back cleanly from an ordinary `ATH` and then handles a dropped call on a later call, with faults changed between calls. The old setup also wrote a data block at 0x30. I expect that write no longer matters, since the drop is configured to come after zero blocks. I still need to check that `kReadProm` returns `kAck` and then NO CARRIER on the default image. The closing `AT` → `0\r` check stays, and the comment about command mode moves up to describe the whole dropped-call section.

I am also dropping the serial test for an unasked identity sent when the port opens. Before I do, I need to make sure that fault is exercised somewhere else, because otherwise the behaviour loses coverage. The merged test has to keep pinning down three results: the `1\r` connect, the `kAck` on login and read, and NO CARRIER followed by a working command mode. The other test files are being trimmed in the same spirit, with parameterised suites folded into single cases.